The check that decides whether a desktop entry's TryExec program is present disagrees with GLib, although its own description says it follows GLib. An empty TryExec value currently counts as a missing program, so the entry is treated as unusable, while GLib treats an empty value as asking for nothing. Names and paths are also found in a different way from GLib's own search. The check should give the same answer GLib gives for every TryExec value, so that entries are not hidden or shown differently from how GLib-based software handles them.

Right now `isThere` unescapes the TryExec value and then splits on whether it contains a slash. A bare name goes to `QStandardPaths::findExecutable`, and anything with a slash goes to `::access` with `X_OK`. The header already says the answer is "as GLib looks it up", but nothing here calls GLib. An empty value falls into the bare-name branch, finds nothing, and returns false. GLib instead treats an empty TryExec as no requirement. The Qt lookup and a raw `access` call are also probably not identical to GLib's search. For example, `access` with `X_OK` succeeds on a directory, and PATH handling may differ in details.

Rather than patching each difference one at a time, I'll do what the comment claims. After unescaping, I return true for an empty program. Otherwise I ask `g_find_program_in_path` and free whatever it returns. That one call handles bare names, absolute paths and relative paths with a slash the same way GLib does, so the slash branch and the `access` call go away. The other option the code suggests is to keep the Qt lookup and bolt on special cases. That would still leave lookups that can drift from GLib, so I'm not doing it. The header comment gets a short note about the search path and the empty case.

While I'm in this file I'm tidying three spots without changing what they return. `unescaped` can map the escape letter through a small table that pairs "sntr\\" with the replacement characters, instead of a ternary chain. `among` still guards that the next character is in the table. The `Reading` constructor computes `unescaped(value)` twice, once for `split` and once for the comparison with GLib's `g_key_file_get_string` result. I'll compute it once and assign `split` in the body, which means `split` has to be default-constructible. The early return then covers a mismatch, a failed `shellWords`, and a failed `g_shell_parse_argv` together. `g_strfreev` still runs only after a successful parse, and the word-by-word comparison is unchanged.

In `startingProgram`, the `at <= 0` branch and the general branch can merge. `begin` becomes 0 when `at` is not positive, and the quote test becomes `at < 0 || value[begin] == '"'`. For `at < 0`, short-circuiting means `value[begin]` is never read. For `at == 0`, `value[0] == '"'` matches `startsWith('"')` as long as the value is non-empty, which I expect holds whenever a word was found at index 0. Only `at > 0` with an '=' in `path` gives the `unwritable` refusal. In that case I return before setting `direct`, so it keeps its starting value. The old code set it to false explicitly, so I should confirm that `Start` initialises `direct` to false.

Tests should cover these. An empty TryExec reports present. A bare name on PATH is found and an unknown one is not. An absolute path to an executable file is found, while a directory path is not. An escaped name such as one containing "\s" is unescaped before the lookup. For the refactors, regression cases should pin the `unescaped` output and its offset map. `startingProgram` needs checks for `at < 0`, for a quoted and an unquoted value at `at == 0`, and for the '=' refusal leaving `direct` false. A `Reading` case should show that a value GLib reads differently stays unread.